Many GUI tests check the most recent message the app showed by reading the last entry of the recorded message list, or a fixed index into it. When the code under test shows no message at all, the list is empty. The test then stops on an assert or does undefined indexing instead of failing with a readable comparison. That makes regressions harder to diagnose, and a crash can hide the other checks in the run. Reading "the latest message" or "message number N" should instead give a plain, empty result when nothing is there, so the failure shows up as an ordinary mismatch.

Right now the tests read the latest message with `MessageService::texts().last()`, and one upgrade test reads `texts()[1]`. Both assume the list already has enough entries. `QList::last()` on an empty list is a precondition violation: in debug builds it asserts and aborts the test binary, and in release builds the behaviour is undefined. `operator[]` past the end is just as bad. A regression where a dialog stops reporting its outcome is exactly when the list is empty, for example when the "请勾选要打印的学生！" warning or the "已导出到 " confirmation is no longer shown. So the case we most want reported clearly is the one that takes the whole run down. `QVERIFY2(..., qPrintable(texts().last()))` has the same problem in its failure message.

I'd rather not sprinkle `!texts().isEmpty() &&` guards before every comparison, because that doubles every assertion and people will forget it. I'll add a small accessor on the test message service that returns the most recent text, or an empty `QString` when nothing was recorded. A `QCOMPARE` against the expected string then fails with the expected text next to an empty actual value. `startsWith` and `contains` on an empty string simply return false. For the one indexed read, `texts().value(1)` already gives an empty `QString` when index 1 is out of range, so that call needs no new helper.

Every `texts().last()` in the test suites has to be switched: the print/report dialog test here, the backup/restore/copy test, the login/config/schema upgrade test, and the class-settings test. The new accessor itself probably belongs next to `texts()`, `clearMessages()` and `setNextAnswer()` in the message service's test support. I still need to check whether other suites use the same pattern. The expected strings themselves stay the same, so every current assertion should keep passing.

A test should pin down the accessor's contract. Right after `clearMessages()`, the latest text is an empty string and no assert fires. After one or more messages, it equals the newest one. The existing suites then cover the normal path, because each converted check still compares against the same literal as before.